Several test files each carry their own small helper for counting how often a piece of text appears in a generated page, and the copies do not even agree on whether matches may overlap. Tests should share one counting helper so they stay consistent and shorter.

In the site report chart test, `count` is a lambda over `withTests` that walks `find` and advances by one character after each hit, so it would count overlapping matches. Other suites have their own `occurrences` copies: one advances by one character, the CLI one advances by the length of the match. That drift is the real problem. Each copy is small, but they will keep diverging. I'll include the shared support header and keep the `count` lambda as a thin wrapper over `test::occurrences(withTests, text)`, so the expectations below it stay unchanged.

The one edge case is overlap. The needles here are the svg opening tag and the `<rect class="ok"` and `<rect class="no"` openings. None of them can overlap a copy of itself, so either stepping rule gives the same counts of 1, 2 and 3. The existing expectations still pin this down without any new assertion. The other suites that drop their local copies need the same check for their needles.